Going to a bookmark for the row that is already current can leave BOF or EOF set from an earlier navigation. A bookmark jump should always leave the dataset off both edges, whether or not the cursor actually moves, so loops over BOF/EOF behave correctly.

Right now gotoBookmark has two early returns. If the bookmark decodes to m_heldRow, it returns because that row is already current. Otherwise, after findInView, it returns when there is no held row and pos equals m_pos. Neither path touches m_bof or m_eof. So if the last Next hit EOF, or Prior hit BOF, and the user then jumps to a bookmark for the same record, the edge flag stays set. Code that loops on EOF then misreads the state.

For the held-row case I keep the shortcut but clear both flags before returning, because landing on a row is never at an edge. The same-position case I drop entirely and let moveTo(pos, false, false) run. That way the edge handling lives in one place. I still need to check that moveTo with those arguments resets m_bof and m_eof and copes with pos equal to m_pos without side effects. A test should hit EOF with Next, bookmark the current row, call gotoBookmark, and assert that both flags are false. It should do the same after hitting BOF. It should also still expect the error when the bookmark cannot be found.